The date field's visible and spoken text is hard-coded English, so translators cannot reach it. This covers the calendar button's accessible name, its "Calendar (Alt+Down)" tooltip, and the "not a date" description a screen reader hears. The rest of the Qt interface is being made translatable, and this control should follow. Its strings should go through the program's translation catalogue, with context and notes that tell translators what each one means.

Right now QtDateField builds three user-facing strings with QStringLiteral. They are the button's accessible name "Calendar", its tooltip "Calendar (Alt+Down)", and "not a date", which showEntry puts into the accessible description when entry_.showsNoDate() holds and no refusal text applies. Because they are literals they never reach a catalogue. The other Qt windows (main window, People, Critical days) are moving to the gettext-style macros plus qtText from platform/system/ui_text.h, so I'll include that header and wrap each string as qtText(C_("date field", ...)).

A shared "date field" context keeps these apart from identical words elsewhere. The tooltip gets a TRANSLATORS note saying "Alt+Down" names the key that opens the calendar, so translators don't localise the key name. I'm leaving the refusal path alone; it already produces its own text. Whether refusal() should also be translated still needs a look. A test should check that with no catalogue loaded the English strings come out unchanged, and that the "not a date" description is still set only when the entry shows no date and nothing is refused.